When the sound server (jackd2 or PipeWire) restarts, the mixer restarts too, and each new session opens a fresh JACK client. Under PipeWire's libjack every closed client leaves its port memory behind, so a long broadcast run grows with every mixer restart. The run should keep one capture client across sessions. Client names come from the sender name and can exceed what the server accepts. The program should learn the real name-length limit of whichever libjack is installed, so over-long names are caught in advance.

Today the loader resolves client_open, client_close, get_client_name and the other entry points into JackApi, but not jack_client_name_size. So nothing can tell in advance how long a "{sender}-send" name may be. The sanitizer suppression note also claims the libjack leak only happens when ports are not unregistered before jack_client_close. In fact it happens either way, which is why the run will hold one client in a CaptureKeeper rather than unregister ports and close per session.

I add client_name_size to the resolved symbols and a client_name_limit() that takes jack_client_lock(), calls load_jack and returns std::nullopt if loading fails. The caller then gets load_jack's error in every session anyway, so there is nothing extra to report here. The raw number is awkward. It counts the terminating zero, and jackd2's library reports one more than its server accepts: 65 for 63 characters. PipeWire's reports 257 and accepts 256. Subtracting two gives a bound that holds for both. It costs one character under PipeWire, which I accept rather than guessing which library is loaded. A reading below 2 yields 0 instead of a wrapped size_t.

The fake libjack has to export jack_client_name_size too, or resolving fails in the tests. It returns 65 there, so tests should pin the limit at 63. The fake's activate result also needs to vary per call so kept-client sessions can be tested. I reword the LSan comment to match the new understanding.